The chart SVGs embedded in the report pages are far larger than they need to be. Qt's SVG generator opens a group at every pen or font change, closes most of them again with nothing inside, and leaves blank lines between. That bloats every page. Utilisation charts should also always show a fixed 0 to 120 % scale with round ticks, so resources can be compared at a glance. The scale should grow only when the data goes above the top. Other charts should keep a nice-number axis with a little headroom above the highest value.

RenderSvg renders the chart through the SVG generator and cuts everything before "<svg". What remains is mostly `<g ...>` elements followed directly, after only whitespace, by `</g>`, with blank lines between them. A browser needs none of this. I will post-process the string rather than try to change how the generator emits groups. In one pass, I skip each `<g ` opening tag whose next non-whitespace content is `</g>`, and I keep every other opening tag unchanged. Then I collapse runs of consecutive newlines into one. This relies on every `<g ` tag having a closing `>`, which the generator's output should always give. It is one pass, so an outer group left empty only because its inner group was dropped stays in. Lines holding only spaces also survive the newline collapse. Both leftovers are small, and I accept them.

SetValueRange does two things today. If the plan has y_max, that value replaces the data's high outright, so data above it is clipped. Then it always calls applyNiceNumbers, which can move a fixed top such as 120 and its ticks. The caller also adds the 5 % headroom before calling, so the headroom gets lost whenever y_max overrides it. I will move the headroom inside. When y_max is set and the data's high does not exceed it, the range is low to y_max with seven ticks and no nice numbers. For 0 to 120 that gives steps of 20. Otherwise the range is low to the larger of high times 1.05 and low + 1, followed by nice numbers, so data above the cap is still shown. The low + 1 floor still handles flat or empty series.

The utilisation chart's plan needs y_max set to 120 so this takes effect. Tests should check three things. Empty groups and repeated blank lines are gone while non-empty groups and their content stay. A utilisation axis with data under 120 runs 0 to 120 with seven ticks. Data above the cap widens the axis instead of being clipped.